When a game file names something by a path that the file store will not open, the author gets the wrong explanation, or none, though the file is really there. This covers a listed script climbing out of its Scripts folder, a level's location or GUI pack named through ".." or by an absolute path, and a particle path with a drive, a backslash "..", or a stray colon. Each such entry should get one line at its own place in the file saying why the name is refused. Text-description particle entries should be told as the list is read, whatever the case of ".txt". A layer without a name should still give a location path in the lines about its children.

Today the file store only answers yes or no: IsSafeName accepts a name or it doesn't, and its comment lists absolute names, drives and ".." parts as the refusals. Each loader but the particle list that hits a refused name falls back on its ordinary failure message. In CLevelMan::ReportPackNotLoaded that message is "has no folder Locations/../Locations/good", because DirectoryExists says false for a refused name. The folder may well be there, so the author is sent looking for a missing folder. For listed scripts I expect something similar, probably a "not found" line, which is equally misleading since the test writes Application/shared.lua on purpose.

The cause is that the reason for a refusal lives nowhere in the file store. I want one function on CFileSystemSource, NameRefusal(name, folder), that returns the author-facing wording or "" when the name is fine, and I want IsSafeName to be exactly "NameRefusal(name) is empty". I don't want every caller re-deriving its own idea of "unsafe". There are three reasons. A name "leaves the assets folder" when it is absolute, has a drive ("C:/x", and also "C:x"), or has more ".." parts than folders before it. It "has a ':'" when there is any other colon; "1:/x" counts here, not as a drive. It "goes through '..'" when a ".." stays inside. Both '/' and '\' separate parts. The folder argument matters for scripts. "../x.lua" read from Application/Scripts/ only goes back into Application, so that is "goes through". "../../../x.lua" climbs out and is "leaves". That is why a location script with three ".." is "goes through", and the backslash one with four is "leaves".

ReportPackNotLoaded needs the parent folder and the bare name passed separately, not the joined folder. Then it can ask NameRefusal(name, under + "/") when the directory check fails, and keep "has no folder" only when nothing refuses the name. The "does not load" branch stays as it is. ParseLocations and ParseGUIs pass Locations or GUI plus name. The script loaders for location packs, GUI packs and Application.xml need the same treatment at each entry. The line names the folder the script is read from and ends "(skipped)". The particle list gains the colon and backslash cases through the same function.

Two particle details change. A ".txt" entry is told at its list line as the list is read, compared without regard to case, so "shine.TXT" is caught. It is not told again when GetResource is called; today the line comes from GetResource with the file as its place. A duplicate ID whose first entry was refused and whose second names a missing file must still report the missing file when asked for. The last entry wins, and a refusal told for an earlier entry says nothing about the path actually used.

XmlObjectPath currently stops at the first element without a name. So two doors in an unnamed layer report an empty parent and "door", losing the location. Skipping the unnamed element, and not breaking at it, keeps "unnamed" and "unnamed/door". Script paths skip empty parts, so this matches what a script finds.

The tests should pin down each reason against the table in the store test, including "..", "a/..", "C:x", "1:/x" and the folder-relative cases. They should check IsSafeName agrees when no folder is given. In the mistakes test, the three script lines, the four level lines and the particle lines should each appear once. "shared" should stay nil in Lua, the refused scripts should keep empty text, and the application-file test should restart with its own Application.xml. That test also replaces textures.xml, so the fixture's line about an entry without an ID does not intrude.